The input and output data frames on the structural page are passive widgets. MainForm carries eight near-identical handlers for their Set, Discard, Auto and text-edited events, plus a table that wires them up, and a helper that loads their text. The data frames should handle their own commands against the selected service, as the service design frame already does, with unchanged behaviour.

Today MainForm declares setInputData, discardInputData, autoInputToggled, inputDataEdited and their output twins. connectStructuralPage wires them through a small DataCommands table to each DataFrame's set, discard, automatic and text signals. loadDataText(kind) picks the frame by kind and fills it from selected().section(kind). The only difference between the two sets is the section number, 1 or 2, and which ViewUpdate button state gets refreshed. The codification, non-portable and service design parts already own their commands, so I move this logic into DataFrame instead of tidying it inside MainForm.

DataFrame receives the MainForm reference and its kind in the constructor. It connects its own widgets and gains reload(), which fillServiceDesign calls in place of loadDataText. I move the handlers next to ServiceDesignFrame's and rename that file to ServiceFrames.cpp. The noEvents_ check becomes form_.eventsSuspended(), which is probably an accessor I need to add or confirm.

Behaviour must stay the same. With Auto on, an edit or toggle writes only when events are not suspended. Discard reloads the text and still marks the module modified. The toggle refreshes InputDataButtons or OutputDataButtons depending on kind. A test should check that each frame writes to its own section.